Every headless command-line tool has its own copy of the same main boilerplate. That boilerplate installs a headless platform, registers the class factories, and keeps an interface registry alive around the real work. The copies can drift apart, and each new tool has to paste them again. I want the picture tool's entry point to use one shared setup that all headless tools can rely on.

Right now main in this file builds a plat::HeadlessPlatform and sets it as the current platform. It then calls GearSetClassRegistrar(GearRegisterFactories) and opens a scope holding a GearInterfaceMng, so the registry is destroyed before the platform is cleared. It calls Run inside that scope and resets the platform to nullptr at the end. None of this belongs to the picture tool, and the same kind of scaffolding is being pulled out of the scene programs in the same change, into a RunScene helper. The tool's converter is also moving from its local Make template to GearNewInstance.

I'll put the setup in a shared tools header with RunHeadlessTool, which takes the Run callback and argv and keeps the order: the registry is destroyed first, then the platform is unset. Once that is done, this file only needs that header and picture_convert.h, and the engine and platform includes can go. To check the behaviour, the tool's exit code should still be whatever Run returns. Objects created through the registry, such as the PGX saver and loader, should still resolve while Run executes.